Percent-encoding is written out three times: a free function next to RemoteCall in the gamekit remote code, a private copy in the replay link builder, and the SigV4 signer's own URI encoder. They differ in small ways and can drift apart. There should be one shared foundation routine that all of these callers use.

Right now `kit::percentEncoded` lives in the RemoteCall source and is declared in its header. It keeps alphanumerics (via `std::isalnum`) and `-_.~`, and writes everything else as `%` plus two uppercase hex digits. ReplayLink has a near-identical copy in an anonymous namespace. `SigV4Signer::uriEncode` does the same thing with explicit ASCII ranges and `snprintf`, plus an option to keep `/`. The `isalnum` check is locale-dependent, while the signer's range check is not, so the copies could disagree.

I'm moving the function into the foundation layer. It takes a set of extra characters to leave as-is, which lets the signer pass "/" when `keepSlash` is set. I'll remove this definition, the `<cctype>` include, and the header declaration. The remote event loop and the other gamekit file that called it need the new include. ReplayLink should call `kit::percentEncoded`. The replacement should classify ASCII explicitly, so bytes of 0x80 and above are always escaped. Tests should cover the unreserved set, uppercase hex, high bytes, an empty string, and `/` with and without keepSlash.